A film that opens on a still picture loses the timing of its first subtitle. Its first blocks cover seconds, and the picture is muxed ahead of the subtitle shown with it, so a subtitle about 3 s in shows from the wrong frame. Such a subtitle should come up on its own frame, which is frame 72 at 23.976 fps, the same way it already does for ordinary openings.

Sort splits each read into whole blocks. Subpicture packs go to ahead_ and the rest goes to held_, a window behind. The exception is the head of the title: while headLeft_, which starts at kAheadBytes, is positive, every block goes on in disc order. That head is measured in bytes only. On a still opening, a window's worth of bytes is a few small blocks spanning seconds, so later subtitles land in the head among the pictures. The encoder takes up all subtitles read before its first picture at once, each showing until the next, so the 3 s subtitle comes up too early.

The head should cover only the title's first unit. A unit holds whole groups of pictures, so its end is where the first pictures are known. I'll count nav packs as blocks arrive, using NavPackStartTime, in a new headUnits_ counter. When a second one appears, I set headLeft_ to zero, and that block and everything after it is sorted normally. The check runs only while headLeft_ > 0, so nav packs are no longer parsed once the head is over. A title that never shows a second unit keeps the old byte window as a fallback.

The test should make a still film whose subtitle is at 3 s and check that yellow first shows at frame 72, with no dialogs. The existing early-subtitle tests should still pass.